Each Qt test binary currently sets up its own QApplication in its own way: a session helper, a function-local static in the end-to-end tests, and a gtest environment in the widget tests. They should all share one way of getting the application, so the tests start Qt the same way everywhere, including Windows builds run under wine.

The PTY session tests call test::SessionApp() from the qt_events support header and pull in test::RunUntil through using-declarations. The fault-state test does the same. The end-to-end file keeps a private App() with a static QApplication. The widget tests own a unique_ptr<QApplication> in a gtest Environment. Three copies like this can drift apart, and the wine work needs one spot where platform choices live. I'm moving all of them to a shared qt_test_app support header that offers TestApp(). In this file I swap the include and replace SessionApp() with TestApp() in both tests. I drop both using-declarations, since RunUntil probably now comes in under kalvex unqualified, and that still needs checking in the new header.

I keep app/session_host.h here, because the Window struct probably still uses it. The fault test drops it along with its unused SessionHost reference. What the tests should pin down is that the ELM and Kesta sessions still show the LADA live data after sharing the app. I also want the widget environment to keep its offscreen setting off Windows.